When a PDF that carries a digital signature is opened for stamping, nothing tells us the file is signed. Stamping adds an incremental update, and callers need to know in advance so they can warn the user or decide what to do. Detection must never stop an otherwise stampable document from opening.

Today the StampDocument constructor opens the file, reads the end of file and the structure, and keeps the pages, frames and update base in Data. Nothing records whether the document carries signatures. I want the answer worked out once at load and stored in a flag on Data, with a const accessor beside pageCount. The detection itself belongs in a separate document-level helper that takes the catalog, pdf.getRoot(). Keeping the form walk out of this file keeps StampDocument focused on stamping.

The edge case I care about most is a broken or odd AcroForm. A throw there must not make the constructor fail, because the pages can still be stamped. So I catch std::exception around the check, log its message at info level through documentLog, and leave the flag false. That reading is "nothing says it is signed", not "definitely unsigned". Tests should cover a signed file reporting true, an unsigned one reporting false, and a file whose form makes the helper throw still opening with the flag false.